A plug-in save given a FIFO or a device as its destination is written straight into it by the plug-in. If that write fails, because the device is full or the reader of a pipe has gone away, nobody hears about it. This is worst with a gray save, which cannot report anything. The user sees success while the data was lost. Saves to a FIFO or device should report such failures the way saves to standard output already do.

Right now SaveTarget::Open handles only "-" specially. It makes a private folder and points path_ at a temporary out.bmp, and Finish copies that file to stdout, checking both the copy and the fflush. Any other word becomes both path_ and name_, so the plug-in opens a FIFO or a character device itself and streams into it. The host never learns of ENOSPC or EPIPE. I want those destinations to go through the same temporary-file path. Open should stat the word (non-Windows only, ignoring errors) and remember it as stream_ when it is a FIFO or a character device. Plain files keep going direct, and name_ stays the user's word so messages still name it. ToStdout reads folder_, which is now also set for streams, so it is wrong. I will drop it from the class, and its callers probably need a look.

In Finish, I open stream_ with fopen "wb", or use stdout when stream_ is empty. If that open fails I report errno and still close saved. Then I copy and flush as before. For a stream I also fclose it, and treat a close failure as an error only when nothing failed earlier, so the first error wins. A dead reader would raise SIGPIPE and kill the host, so main has to ignore SIGPIPE, and the write then fails with EPIPE, which gets reported as "Broken pipe". A test should write to a FIFO whose reader closes early and expect an error. A full device should report "No space left on device".